Setting the wallpaper on a machine without a GNOME background schema reports success. This happens even though no desktop ever learns about the picture, so callers cannot tell "the desktop now shows it" apart from "the file was saved but nothing displays it". Callers need to know which of three outcomes happened: the wallpaper was applied, it was only stored because no desktop takes wallpapers, or it failed.

Right now DesktopServices::SetWallpaper copies the BMP into the zolvex folder under XDG_DATA_HOME or HOME and returns false if that copy fails. It then looks up the org.gnome.desktop.background schema. When that schema is missing it returns true, with a comment saying the file is in place and there is no desktop to tell. Otherwise it writes picture-uri and picture-options "stretched", syncs, and returns whether both writes succeeded. The missing-schema case is the problem: with a plain bool it looks the same as a real success. A caller that wants to tell the user "your wallpaper is set" cannot be honest about it.

Returning false in that case is wrong, because the file really is kept. So I'm turning the result into a three-state enum, WallpaperResult, with Set, NoDesktop and Failed, declared beside the Shell interface. The copy error maps to Failed, the missing schema to NoDesktop, and the GSettings outcome to Set or Failed. Both the Shell pure virtual and the DesktopServices override change signature. RecordingServices, the test double, returns Set. Any callers that treat the result as a bool still need a look, since an enum class will not convert implicitly and they must decide how NoDesktop is presented. A test should pin down that the recorder still records the path and returns Set. It should also check that a failed copy gives Failed rather than NoDesktop.